When a user starts the program and his own folder holds a lock file that another account left there (an older layout), start-up should deal with it the same way it already deals with an old lock file of his own. That should hold whether he can open that file or not. The lock he ends up with should be on a file that belongs to him and that only he may read and write. Another account that still holds the old file open must neither block his start nor share his lock. The start should run without any message box.

Start-up probably replaces the user's own stale lock file already. What I need to settle is a lock file at the same name in his folder that belongs to someone else. If start-up opens and locks such a file in place, two things go wrong. With mode 0600 he may not open it at all. With 0644 he would hold his lock on an inode the other account owns and may keep open, so the other account shares or interferes with it. Checking the owner and refusing would stop a legitimate user over a leftover he cannot clean up himself. So the better course is to treat any such file as stale: put a fresh file of his own at the name, with mode 0600, and lock that. The old inode is then no longer reachable by the name, and whoever holds it keeps only a handle to a file nobody uses.

The test goes in SharedProject.NobodyElseHoldsTheUsersStartUp, after the existing checks. It first starts and ends as user B so that his folder exists. It then covers both 0644 and 0600. Each time it recreates TREMOL.lock under BENUTZER/<B> as the test's own account and keeps a read descriptor open. B's start must be Running with no boxes. Afterwards lstat must show B as owner and mode 0600. Finally, LOCK_EX|LOCK_NB on the held descriptor must succeed, which proves B's lock sits on a different file.